The bridge test that checks store errors reach the page expects the exact Linux message "Not a directory (os error 20)". On Windows, and on any system whose wording or code differs, the same failure reads differently and the test fails. It should pass on every supported platform.

PassesTheStoreErrorToThePage points the work folder through a regular file, so creating the auth directory fails. The reply's status of 400 is stable, but the test compares the body to "create auth dir: Not a directory (os error 20)". That string hard-codes errno 20 and glibc's wording. On Windows the failure is a different system error, ERROR_DIRECTORY (267), with a different message, so the test breaks there.

I will keep the error path through a file, which is the real scenario, and not weaken the check to a prefix match, because the point is that the page gets the full store error. Instead I build the expected text with the formatter the app already uses, os_error_text from core/private_files.hpp. I call it on the platform's "not a folder" code, 267 under _WIN32 and ENOTDIR elsewhere, with std::system_category. That is probably the same formatting that produces the reply, so the test still pins down the exact body. I still need to confirm that the store's message really goes through os_error_text and that Windows reports 267 for this path and not ERROR_PATH_NOT_FOUND.